In CCDataReaderHelper::addDataAsyncCallback, the reader keeps itself alive around the progress handler with a hand-written retain() and release() pair. A handler may purge the reader, so the two calls must stay balanced. Other classes have the same pattern. Callback guards should use one shared scoped form that cannot end up unbalanced when the code is edited later.

The callback checks that request.target and request.selector are set. It then calls retain() on the reader, invokes the selector with progress, and calls release(). The comment says the handler may purge the reader, so the extra reference is what keeps this object valid until the call returns. The pair works today, but it is easy to get wrong. Any early return or new branch added between the two calls would leak a reference or drop the release entirely.

CCRetained.h now provides CCScopedHold, and the same swap is being made in the menu item, RGBA cascade, widget, batch node and match code. So I am using CCScopedHold here instead of a local helper. I am not using the armature-only ScopedRetain either, since the tween is moving off it. The hold is a const local inside the if block. It releases when that block ends, which is right after the handler call. Nothing in this function touches the reader after that point, so the lifetime matches what the pair gave before. I only need to add the include. The new ScopedHold test already checks that the object survives a release inside the scope and is freed at scope exit.